Number fields in the editor lose digits when you leave them. Type a refractive index like 1.5168 and Tab away, and it comes back as 1.517, or 0.00001 turns into 0.000. The field should keep every digit typed, and still pad to its usual decimals, clamp out-of-range values to the bound, and show the minimum for unreadable text. Text committed by an input method or compose sequence currently gets past the typed-character check and needs to be filtered too. Fields also need a visible mark for a refused value: a red frame that shows in every state.

As far as I can tell, when a spin field loses focus it reads its text, clamps the value and writes it back in the fixed form with Decimals decimals. That is why 1.5168 in an N field (three decimals) becomes 1.517. Behind it the run then probably uses the rounded number, not the glass the user meant. A value set by the program or reached by a step should keep that fixed form. Only the rewrite on leaving needs to respect what was typed.

The field has to count how many decimals the typed text shows. That is the digits after the locale separator, plus one for each step of a negative exponent, so 1.5E-7 needs eight and 2E3 needs none. I will write the text back with the larger of that count and Decimals. I prefer this to keeping the raw text verbatim because "+2.25", "007.5", "1." and ".5" should still come out in fixed form ("2.250", "7.500", "1.000", "0.500"). Typed trailing zeros count as typed digits, so "1.50000" stays as it is. When the text goes beyond what the fixed form can hold (18 decimals, 18 significant digits), I leave it exactly as typed rather than print a mangled number. Out of range still gives the bound: 100 becomes 90.000 under the angle maximum, and 0.0001 becomes 0.001 below the resolution minimum. Unreadable or empty text still gives Min. The comma locale must count digits after ',' and not after '.'.

The change count matters. If leaving produces the text that was already there, no change signal should fire. If the text is rewritten, exactly one should fire. The test checks this for every case, and it also checks that Value() afterwards equals ParseDecimal of the typed text. It checks that a step up from 1.5168 gives 1.617 and that SetValue(1.5168) still shows 1.517.

Input method commits are the second gap. The typed-character filter probably works only on key events, so a QInputMethodEvent commit string goes straight into the line edit. I will handle the commit one character at a time, each against the text as it stands after the previous one. The sign rule and the single-separator rule then hold: ".5." after "1" gives "1.5" with one beep, and "-+" at the start gives "-12" with one beep. Composed letters, full-width digits and a tab are refused with a beep. Preedit text that is still being composed stays in the editor's display, but it must not become part of text(). I also need a way to tell control-key texts apart from printable ones, which is what IsControlText is for.

For the error mark, TVkCustomEdit gets a mark that, when set, paints both outer border pixels red on all four sides. It has to work cold, hot and with the flat frame turned off. The pixels just inside must not turn red, so text and buttons are untouched. The colour should come from one place, ErrorMarkColor(), so tests and callers agree on it. The main form can then probably show a refused range in the status bar and mark the field instead of opening a message box while the user types.

The tests should pin down the table of typed and shown pairs with their change counts, the values after stepping and after setting by the program, and the comma locale. They should cover each commit case with its beep count and the preedit case. Finally they should check the red pixels at fixed points in the three frame states, and that clearing the mark restores the frame.